The load benchmark reports the cycle thread's pass time percentiles, but nothing can be read against them. Wake-up lateness already has the bare timer as a reference. A long pass, though, may come from the controller, or it may come from the machine: another thread taking the processor, or the host of a virtual machine stealing time. On a shared or virtual machine the p99.9 and max of the pass time therefore say little. The report needs a machine-only reference for pass time and some evidence of where long passes come from, so that the figures can be interpreted.

Today the benchmark starts the controller and records every measured pass of its cycle thread through the observer `Beobachten`. Beside it runs a bare timer thread, `TimerThread`, which waits on the same 1 ms grid via `SleepTillTick` and records only its wake-up lateness. The report prints pass time and whole-pass percentiles, the lateness of both threads with their ratio, and the cycle thread's page faults. Lateness has a control and pass time does not. A p99.9 or max pass time can be stretched by the machine as much as by the controller, and on a shared host nothing in the output separates the two.

My plan is to give the bare timer a fixed piece of work right after each wake-up and time it exactly as a pass is timed. Anything that stretches that work comes from the machine, so its percentiles can sit beside the pass time the way the bare lateness sits beside the cycle's lateness. The work should look like a pass. It writes one word into each of 256 pages that the timer owns, with an offset that moves by 8 bytes each round modulo 4096 so it does not stay on one line, and then runs a short LCG loop on a volatile so the compiler keeps it. The loop length comes from a calibration before the timer thread starts: 301 runs, take the median, and scale `rechenschritte` so the median lands near 5 us, roughly the cycle's median pass. The median is clamped to at least 0.1 and the step count to at least 1, so a very fast or very coarse clock can't divide by zero or reach zero steps. The work runs on every tick, measured or not, so the page writes stay warm and the load is steady. It is recorded only while `messen` is set and capacity remains, next to the lateness. That keeps the two vectors the same length and avoids reallocating in the timed thread.

For the cycle thread I want to know whether a long pass coincided with another thread taking the CPU. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw` for the calling thread. Called from the observer, which runs on the cycle thread, it gives that thread's count. I store it after each measured pass in a parallel vector reserved to the same size as `messungen`, and push both under the same capacity check. In the report I count passes with `lZykluszeitUs` above 200 and how many of them saw the count change since the previous pass. The loop starts at index 1 because pass 0 has nothing before it. I count the control's works above 200 us the same way.

Involuntary switches do not show a virtual machine's host taking time. So I read the steal column, the eighth field on the `cpu` line of /proc/stat, before and after the measured window, and print the difference in seconds using `sysconf(_SC_CLK_TCK)`. If the file is missing or the scan returns fewer than 8 fields, the helper returns 0, which reads as "no steal" rather than failing the benchmark. The figure covers all processors together, so it is machine-wide, and I will describe it that way. The header comment needs updating to list the new outputs, and `<sys/resource.h>` has to be included.

There are edge cases. `verdraengt` has to stay index-aligned with `m`, and the report presumably takes `m` from `lauf.messungen`, which is worth a check. Filling both under one condition keeps them aligned. The 200 us threshold and the 5 us target are choices for the report, not limits the code enforces.

To check it, run a short measurement and confirm the new rows appear. The control's p50 should come out near 5 us, the two vectors should have equal sizes, and the stolen time should read 0.00 s on bare metal. If a CPU hog is pinned to the cycle's core, the count of switched-out long passes should rise.